The Bank struct keeps the bank app's URL scheme in a field called `schema`, and the link-building code passes a parameter of the same name. "Schema" suggests a document shape rather than a URL scheme, which misleads readers of the link code and the tests. Use a clearer name in code. The bank-list document's JSON key must stay "schema" so the wire format does not change.

Today `Bank::schema` holds the text a bank gives for its app. `makeAppLink` takes it as `schema`, builds "<schema>://", parses it with `parse_uri_reference`, and puts the resulting scheme on the payment URL. `makeBankLink` passes `bank.schema` along, and the size limit is `maxSchemaBytes`. The value is plainly a URL scheme, not a schema. Because the field name matches the JSON key "schema", readers are steered toward thinking of a document schema. I rename the member to `appScheme`, the limit to `maxAppSchemeBytes`, and the parameter of `makeAppLink` in both the header and the definition. I add a doc comment on the member recording that the document's key is still "schema".

This is a rename only. The behaviour of `makeAppLink`, `makeWebLink` and `refuseUnsafe` stays the same. Every use has to follow: the tree decoder, the streaming `DocumentHandler` with its `Field` enum entry and the `required` bound, the CLI's JSON and table printers, the test encoders, the view-model test, and the fuzzers. Each writer and reader must keep the string "schema" as the key, and the CLI table header stays "schema". I won't add a new test. Existing round-trip tests that encode `appScheme` under "schema" and decode it back check that the wire key is unchanged, and the app-link fuzzer keeps checking that the scheme matches "<appScheme>://".